Every request that goes through remote API-key verification currently pays for creating and awaiting a `_verify_remote` coroutine, even when the key is rejected up front or the verification cache already answers. Cached and trivially rejected keys should be answered without that overhead. Behaviour must not change: results, errors, and subclasses that replace `_verify_remote` all work as before.

Right now `call_body`, whenever `_auth_verify_url` is truthy, wraps `self.call(N._verify_remote, {token})` in `vx::try_call` and awaits it. So a full coroutine is built and driven even when `verify_remote_body` returns at its first checks: an empty or None key, an untransmittable key, or a fresh cache entry. I want to split that body. The pre-I/O part becomes a plain prologue that either settles the answer or hands over the clock reading and the cached entry. `verify_remote_begin` runs it and returns either the value or a coroutine whose `NOW` and `CACHED` slots are already filled, so the body skips the prologue. That way the clock is read once and the cache is looked up once.

In `call_body` I use this path only when `Self::own` says `self._verify_remote` reaches our own definition. A replaced method still goes through `self.call`. Errors raised synchronously, including the argument type check, become an error `Outcome`. That keeps the later `ApiKeyVerificationUnavailable` matching on one path. I clear `pending` after the await. Tests should cover: cache hits and rejected keys give the same verdicts, a cache miss still reaches the backend, an overridden `_verify_remote` is still called, and a non-str key still produces the same error.